The update-info address is computed once and cached for the life of the process. A later override of the UpdateServerHost deployment setting, such as pointing tests at a local HTTP server, is therefore ignored. The address should follow the current setting each time it is requested.

Today Globals::updateInfoURL() holds a function-local static that is built from platform::deploymentSetting("UpdateServerHost") on the first call, and it returns a const reference to it. Any code that reads it first pins the value. That breaks the new downloader tests, which need the real lookup to land on a test server's /ios/last.txt. The existing test even asserts this caching: it checks that two calls return a reference to the same string object.

I considered adding a reset hook for the static. It is simpler to drop the cache and return a std::string by value, computed from the setting on each call. The cost is only a string build. The header comment must say the value is read at each call. Callers that kept a reference need a look, and the test now holds a copy. The test should keep the existing host-mapping checks. It should then override the setting to an http:// address and expect updateInfoURL() to return that host followed by /ios/last.txt.